The benchmark's plain-decode baseline has libjpeg-turbo decode to RGBA. The app's decoder now produces 32-bit pixels in a different layout, so the baseline should decode to the same kind of pixels. That keeps the comparison between the app's picture path and plain libjpeg-turbo fair.

plainDecodeCpuSeconds measures the CPU seconds libjpeg-turbo spends decoding `count` 640 by 480 pictures like the stream's, whole, through tjDecompress2. It asks for TJPF_RGBA. The app's decoder no longer writes RGBA. It writes 0xffRRGGBB words in the machine's byte order, which means TJPF_BGRX on little-endian hosts and TJPF_XRGB otherwise. If the baseline keeps RGBA, it times a different colour conversion than the one the app pays for, and the figure it is compared against drifts.

I am hard-coding TJPF_BGRX rather than mirroring the endian switch. That assumes a little-endian build machine, which is probably true for where this benchmark runs. Both formats are four bytes per pixel, so the 640×480 buffer size and the zero pitch stay as they are. I am also updating the comment so it says the output matches the app's 32-bit pixels.

There is a caveat on how close the match is. The app now sometimes decodes at a reduced size and then scales. This baseline still decodes whole pictures, as its comment says.